When a task waits on several conditions at once (for example two children and an effect), waking it on one key that does not yet complete its wait set leaves the task listed under that key in the waiter index. The live table then disagrees with a table restored from saved state, which indexes only the keys still awaited, and stale entries pile up under keys that have already fired. After a partial wake, the task should stay indexed only under the keys of conditions it is still waiting on, so live and restored tables match.

In wake_waiting_tasks, each waiter registered under the fired key is checked. Any condition whose wait_keys_of includes that key goes into waits.satisfied. If waits.complete() is then false, the loop just continues, and the task keeps its entry in waiters_by_key (or waiters_by_deadline for timers) under the key that fired. That entry is now useless. It also breaks the rule that the index holds only the keys of conditions still pending, which a restored table follows. With three waits, firing Child "a" leaves waiters_by_key at size 3 when it should be 2.

The fix is to drop the task from that key's list before continuing, and to erase the list if it becomes empty. An earlier branch in the same function already does exactly this inline: after unregistering and restoring the kept wait_set, it removes the task from the fired key, checking for Timer against waiters_by_deadline and otherwise using waiters_by_key. I will lift that into a small helper placed beside remove_waiter and call it from both places, so the two stay identical. I will not call unregister_task_waits on a partial wake, because that would also remove the task from the keys it still needs. Only the fired key is dropped.

Edge cases: the task may have several conditions satisfied by the same key, which is fine because the key is left once. Timer keys are looked up by deadline, not by key, and the helper keeps that distinction. If the task was the last waiter in the key's list, the map entry is erased, which matches a restored index. The test should fire Child "a" and check that waiters_by_key shrinks to 2 and no longer contains that key. It should then fire Effect "e1" and expect size 1, and finally confirm that Child "b" still wakes root.